The worked-text-box benchmark defines its own median helper for summarising timing samples. Other benchmarks probably need the same helper, and separate copies can drift apart. Benchmarks should share one median so their reported numbers are computed the same way.

Right now the benchmark has a file-local median in its anonymous namespace. It takes the vector by value, sorts it, and returns values[size/2]. For an even count that is the upper-middle sample, not an average, and an empty vector would index out of range. I want one shared version in the meshora::bench namespace, in a small header next to the benchmarks, with a using-declaration here. That way every existing median call in this file keeps its spelling and nothing else in the file changes.

The shared helper has to behave the same way: upper-middle element for even counts and no averaging. Otherwise this benchmark's numbers shift for no real reason. The std::sort call goes away with the local copy, so the algorithm include may no longer be needed here. That still needs a check. The build rules also probably need the header directory on the include path for this target. Any other benchmark that holds a copy of median should switch over to the shared one too.